The editor now finds the manual file under any letter case, for example velk.mnu, but the save-window test helper still warns that the manual is missing unless the file is named exactly VELK.MNU. The test's expected prompts should treat a manual spelled in any case as present.

In SaveWindowTest::expectOpenPrompts, the helper decides whether to expect the "manual missing" information dialog by calling std::filesystem::exists on programFolder() / "VELK.MNU". On a case-sensitive filesystem that check answers no for a lowercase or mixed-case manual. The manual page probably accepts those spellings now, so with such a file the helper would expect a dialog the window no longer shows, and the test would fail.

I list the program folder with EntryNames and use std::ranges::none_of with strcasecmp against "VELK.MNU" to ask whether any entry matches. I need to add <algorithm> and <strings.h>. I do not try exists on a few fixed spellings, because that can never cover every mixed case. A plain case-insensitive compare is enough since the name is ASCII. A test should show that a manual spelled only in lowercase brings no missing prompt, while an empty folder still brings one.